Every interest change in the socket engine costs an epoll_ctl call, even when the kernel already holds that interest. This happens often. Most callbacks reset to no interest when it is already none, and a read or write that completes at once never changed it. These redundant system calls should go away, with behaviour unchanged.

Right now epoll_set always issues EPOLL_CTL_MOD, and clear_event calls it with INTEREST_NONE after every completed operation. Because the set is level-triggered, asking again for the same interest does nothing in the kernel, so I can keep a per-fd record of the interest in socket_event and return early when the request matches it. epoll_add must seed that record with INTEREST_INPUT, since that is what it registers. Both start_op and clear_event rebuild the event from a zeroed struct. They already carry registered and is_client across, so they must carry interest as well. Otherwise the record drops to zero while the kernel still holds something else, and a real change would be wrongly skipped.

The danger is the record drifting from the kernel, which leaves a read waiting forever or a loop spinning on readiness nobody asked for. A test should read the kernel's view from /proc/self/fdinfo of the epoll fd. It should check each step: registration, a read callback done at once, a blocking read and its callback, a blocking write and its callback, and close followed by reuse of the same descriptor number. After reuse, the new registration should show input interest again.